Waiting for a child process is done in several slightly different ways. There is a blocking loop used by stops, a coroutine wait that only takes a millisecond interval and reports nothing about why it returned, a separate blocking group wait, QCoro's waitForFinished in run(), and a hand-written poll loop in the shell tool executor. These differ in how they handle deadlines, cancellation and leftover group members. I want one wait, available both blocking and as a coroutine, that says whether the target ended, timed out or was ended early by the caller. All callers should use it so that they behave the same way.

Today the stop sequences use two different waits. stopBlocking relies on a local waitBlocking loop. It slices time into chunks of at most 10 ms, calls waitForFinished while the child runs and sleeps otherwise, and returns only a bool. The coroutine stop() uses waitForEnd, which takes a std::chrono interval. That function sets up a single-shot timer and a separate 20 ms watch timer, connects finished and destroyed, and returns void, so the caller cannot tell an end from a timeout or an early exit. run() uses QCoro's waitForFinished when there is a timeout and a qCoro signal wait on finished when there is none. runBlocking uses QProcess::waitForFinished and then checks state() to decide whether it timed out. waitForProcessGroupToEnd is a third polling loop with a fixed 10 ms sleep. The shell executor builds its own loop out of cancelled(), isRunning and a deadline, and pauses with its poll interval.

My plan is a single contract. The wait takes a QDeadlineTimer instead of a duration so that the Forever case falls out naturally, and it returns a WaitEnd of Ended, EndedEarly or TimedOut. The check order is fixed in one helper, endNow: nothing left comes first, then an expired deadline, then endEarly. A second helper, sliceOf, decides how long to sleep. The sleep lasts until the deadline, capped at kWatchInterval whenever there is a group or an endEarly condition to poll. When nothing needs polling it can be unbounded: INT_MAX for the timer and -1 for waitForFinished. The remaining time is clamped to the range 1 to INT_MAX so that it fits the int argument.

The coroutine version becomes a loop around one PreciseTimer. finished and destroyed only restart it at 0 and do not evaluate anything themselves, and the loop re-checks endNow after every wake. This removes the two-timer arrangement and the way its lambdas captured `over` by reference. The blocking version runs the same loop. It calls waitForFinished for the slice while the child runs, which keeps reading output, and otherwise it sleeps the slice. A sleep only happens when a group is left, and then the slice is capped at the watch interval. With nothing left to watch the loop would already have returned Ended.

The callers change to match. stopBlocking and stop pass QDeadlineTimer(policy.grace) and the kill grace, and stopBlocking compares the result against Ended. run and runBlocking wait on StopTarget {&process, 0} with limitOf(request), so only the child is waited for and anything it leaves running is its own business. TimedOut then replaces the awkward state() check. The log line can dereference timeoutMs because TimedOut cannot happen under a Forever deadline. The QCoroSignal include and waitUntilEnded go away, along with waitForProcessGroupToEnd. Any remaining users of that function still need to be checked. The header drops the old waitForEnd signature and adds the enum and both new functions. In the shell executor, cancelled() is still checked after the wait, because a cancellation should win even when the stop it triggered is what made the child exit.

There are some edge cases to watch. A deadline that is already expired while the target is gone should still report Ended, because of the check order. A destroyed process object must not hang the wait: anythingLeft presumably handles a null QPointer, and the destroyed connection restarts the timer. The lambdas capture wake by reference, and since the connections use wake as their context object they are dropped when wake goes out of scope.

A test should run each case both blocking and as a coroutine. The cases are: a child that exits gives Ended; a sleeping child with a deadline gives TimedOut; an endEarly callback that turns true gives EndedEarly; a background sleep with group 0 gives Ended well before a long deadline; the same script with the group set and a short deadline gives TimedOut; and a short-lived background member with the group set gives Ended.